When the printout file holds no printout at all, printzone exits 0 with empty output and says nothing. That leaves the user unsure whether the wrong file was given or its layout isn't read. Printzone should warn that no printout was found and explain what begins one.

Today Run::printouts returns void. In the serial path it skips to header lines, and in the parallel path it hands off to commit_all. Neither reports how many printouts were converted, so main_program can't tell a file with no printout from a normal run. I'll have printouts return the count: the serial loop returns its counter, and ParallelPrintouts::commit_all returns how many it committed. main_program then warns when the count is zero. I warn rather than fail, since an empty result isn't necessarily an error and the exit code should stay 0. The warning has to name both ways a printout begins: a header line whose first words are "TOTAL TIME" (in any case, after column 1) followed by its values line, or an "OUTPUT AFTER n TIME STEPS t SECONDS" line. A header line at the very end of the file, with no values line after it, starts no printout. So that case also counts as zero.

The existing test case for a file with only " nothing here" and an " ELEM. INDEX  P" line expects exit 0 and empty stdout. It should now also pin down the exact warning text, including the file name p.out and the "printzone: warning:" prefix, so the message can't drift.